Terminal input only reports which engine key was hit. It never says what character was typed, so nothing can take text entry in a terminal. Non-ASCII input is dropped, and shifted digits and brackets give no key. Alt combinations arrive as a bare Escape plus a separate key. Strings the terminal sends back (OSC, DCS and similar) leak in as keystrokes. A key typed twice in quick succession merges into one press. Each press should carry the character it typed and whether Alt was held, and text should read the same from the terminal as from a window.

Today the decode loop in process handles every non-Escape byte by itself through byteKey and passes the result to keyArrived. A UTF-8 lead or continuation byte maps to UNDEFINED_KEY, and keyArrived then drops it. An Escape whose next byte is not '[' or one of the short forms becomes an Escape press, and the following byte is read anew. So Alt+x is Escape then x, and an OSC reply shows up as Escape and a run of letters. TerminalEvent has no room for text at all. In legacy mode a second arrival of a held key only marks it as repeated, so "aa" typed fast gives one KEY_PRESSED.

I want every arrival to produce a press with the character attached. I'll pull the byte loop into a decode routine and add textKey, which reads one ASCII byte or one whole UTF-8 sequence. It rejects overlong forms using the minimum value for each length. It returns 0 when the sequence is cut off, so the rest waits for the next step, and it drops a broken sequence up to the next lead byte. If the cut never completes, decode discards it on settle. Characters the engine doesn't track as keys still need to reach callers. So when keyArrived gets an out-of-range key that carries a character, it pushes a press and an immediate release without touching the held table. byteKey also gains the shifted digits, the underscore and the brackets. For the bracket keys I use the window numbering described in the comment, so both back ends agree.

Escape followed by a printable character becomes Alt with that key, via altKey. Escape followed by Escape stays a plain Escape, and the second one starts over. I still want the settle path, where a sequence is left hanging past ESCAPE_WAIT_US, to mean Escape. That way a lone "\x1b[" still gives Escape and then '[' read anew. But a hanging introducer like ESC ] or ESC P is more likely Alt+key, so settleEscape tries altKey first when the next byte is neither '[' nor 'O'. For CSI keys, Alt comes from bit 2 of the modifier field. Kitty reports get their own routine. The text is the third field if present, otherwise the shifted code with Shift, otherwise the key code. There is none with Control and none on release. That explains raising the digit cap: kitty text can carry full code points, which the old 100000 limit would clip.

OSC, DCS, APC, PM and SOS are consumed whole up to BEL or ST. Any other Escape cuts the string short and is re-read. I considered buffering until the terminator, but a hostile or chatty terminal could grow the buffer without bound. Past MAX_STRING I set in_string and skip bytes as they arrive. A trailing Escape is kept because it may be the start of ST. If the string is still open at settle time, in_string clears.

The legacy repeat change is the part that touches existing behaviour. Each legacy arrival of an already held key now releases it and presses again. Every typed character is then one KEY_PRESSED in typing order, while KEY_DOWN still runs for the hold. The header comment, the repeat tests and the cut-sequence test all need updating to match. The window back end also needs to pair KeyPressed with the TextEntered that follows it, so that presses there carry text too.

Tests should pin down several things. Streams must decode the same whole and cut at any byte, now counting every press with its character and Alt flag. UTF-8 split across reads must come through intact, and overlong or broken sequences must be dropped. Alt+letter and ESC ESC need cases. Kitty text needs checking with Shift, with Control and on release. Long OSC strings must be dropped without leaking keys.